The per-target compile test only checks that a small C file reaches each target's ELF attributes. Nothing checks that the C++ standard library headers compile for every target, or that the library configuration each target picks up fits its architecture. Atomic builtins should be enabled from ARMv7 on and off for ARMv4T and ARMv6-M, and `std::string` should use the C++11 ABI. The firmware test's C++ program also avoids the standard library entirely. A wrong or missing per-target library configuration could therefore ship unnoticed. The tests should catch that at compile time and when running on the boards.

Today `EachTargetReachesTheObjectsAttributes` loops over an array of pairs, each holding the driver options and the expected `readelf` strings. For each target it compiles `m.c` to `t.o` and checks the attributes plus the `mul` and `counter` symbols. That tells me the driver picks the right CPU, ISA, FPU and endianness. It says nothing about C++: no C++ header is ever preprocessed for any target. A target could get a library configuration meant for another architecture and this test would still pass.

The property I care about can be seen from inside a translation unit. libstdc++ defines `_GLIBCXX_ATOMIC_BUILTINS` only when its configuration assumes the target has atomic builtins. For our setup that should hold from ARMv7 on and not for ARMv4T or ARMv6-M. I can turn the macro into something `readelf -s` can see by having a C++ source define one of two global variables under `#ifdef`. That is more direct than matching preprocessor output, and it reuses the existing `readelf` helper. The same source includes `<cmath>`, `<cstdlib>`, `<string>` and `<vector>`. It defines a function that takes `const std::vector<std::string>&` and calls `std::abs` and `std::sqrt`. That way a broken include path or a missing math declaration fails the compile. The mangled name, which contains `NSt7__cxx1112basic_string`, also pins the new string ABI.

A pair cannot hold the expected library flavour, so I am switching the table to an anonymous struct with options, attributes and a library string. The default 4T and Cortex-M0+ entries expect "plain". Cortex-M3, Cortex-M4 hard-float, Cortex-M33 and v7-A big-endian expect "atomic". The two `-clang` entries get a null library and skip the C++ step. Their header setup probably differs and needs a separate look, so I would rather not assert on it here. Structured bindings over the pair become plain member access. I will also stream `expected` into the attribute assertion, so a failure names the missing string.

For the C++ compile I pass `-c`, `-std=gnu++14` and the target options, with no `-o`. I then read `l.o`, relying on the driver's default object name. If that default differs, the `readelf` step fails loudly rather than passing by mistake. I match the symbol with a trailing newline so that a longer name starting with the same prefix cannot satisfy the check. On failure I print the whole symbol table.

Compile-time checks do not prove the library links and runs, so the firmware test's C++ program needs to exercise it too. I will switch its `printf` to `std::printf` from `<cstdio>`. Then I add a sorted `std::vector<int>` and a `std::make_shared<std::string>`. The program prints the sorted values, the string, its size and `use_count()`. The reference count goes through libstdc++'s atomic-or-not path, which is exactly what differs between configurations. The boards in that loop cover M3, M4 and M33, with both `ld` and `lld`. That program also needs `-std=gnu++14` next to `-exceptions` and `-rtti`. Its expected output gains the line "sorted 123, square of 6, used 1".

A test should pin down four things for each non-clang target. The C++ headers compile, the atomic macro matches the architecture, and the mangled name uses the cxx11 string ABI. On each board and linker, the program using containers, algorithms and `shared_ptr` prints the new line and still exits with status 0.